The server settings of the OPC UA client file (Authorization, Security Type, Security Policy) are hard to trust when their text is not spelled exactly as the window writes it, for example " anonymous " or "CERTIFICATE". Such a text should be taken as the item it spells, ignoring case and surrounding blanks. A text that spells no item should be kept as stored, and the window should say so on opening, just as it does for odd flags. The file, the window and the build should agree on the setting.

The header now documents each server setting only by a comment that lists fixed strings. That comment names just two security policies, while the declared settings allow five. The load result, OPC_UA_Client_Load, lists in `unshown` only the flags whose text is neither "1" nor "0". OPC_UA_Client_Flag is declared here for that test. I want each setting to be the item of its declared domain in opcua_server, with Item_Code giving the item's place. Blanks around the text and letter case are the only other spellings it accepts. Text that spells none of the items stays exactly as stored.

Such unspelled settings belong in `unshown` with `shown` empty, in file order among the flags, and the build refuses the file with the first entry. The window then needs one message for all of them. I'm declaring OPC_UA_Client_Opening_Warning to build it: one line per value with what the window does with it, then what OK saves and when the file builds again. OPC_UA_Client_Flag moves into the source file and takes a string_view. The variable loader should use it too, so a check column reads " 1 " as set instead of comparing against exactly "1".

The edge cases are in the window. Its lists offer fewer items than the declarations; Certificate, for one, is not offered. A setting the lists lack, or one that spells nothing, shows no item, and its text must survive OK until the user picks an item. So OK has to write into the server it showed rather than a fresh one, and the existing modify test should start from that server. The tests should pin down Item_Code across case, blanks, near-misses and blanks-only text, and the three list contents. They should also check that picked items are written as declared while unoffered or unspelled texts come back unchanged.